Several parts of the code, including the line-stepping code here, do exact 128-bit integer arithmetic. Each one declares its own local alias for the compiler's built-in 128-bit type, and every declaration needs a compiler extension. Signed and unsigned versions are both named `Wide` in different files. This makes the code harder to read. It also means that building with a compiler that lacks the built-in type, or changing how 128-bit integers are provided, would mean editing every site. I want a single project-wide definition of signed and unsigned 128-bit integers that all of these places use. The arithmetic results must stay exactly as they are.

Today this file makes a file-local alias, `Wide`, for the signed built-in 128-bit integer, marked `__extension__`. Everything exact in the thin-line walk runs through that alias. `FloorDiv` and `CeilDiv` round toward minus and plus infinity for a positive divisor. `MinorOffset` and `ErrorAt` build the numerator `2 * minor * i + major - tie` and divide it by `2 * major`. `StepsInside` intersects the major range with the clip box. It then solves the two inequalities on the minor offset k for the first and last step indices. Those products mix 64-bit coordinates and lengths, so they can exceed 64 bits. That is why the wide type exists here at all.

The problem is not a wrong result. It is the spread. The same alias is written out again in the wide-line code, the timelapse plan, speed parsing and comparison, the settings text, the ellipse walker's header, and the replay clock. In some of those files `Wide` means signed, and in others it means unsigned. Every copy depends on the compiler extension. If 128-bit integers ever have to come from somewhere else, for example a small portable class on a compiler without the built-in type, each file would need its own edit. So I want one header that provides a signed `Int128` and an unsigned `Uint128`, and every site should use those names. The explicit names also stop the signed/unsigned confusion that the shared name `Wide` invites.

A local macro or a per-file alias pointing to one place would leave the duplicated declarations in every file, so I prefer a single shared definition. In this file the change is mechanical. I drop the anonymous-namespace alias and use the shared signed type in `FloorDiv`, `CeilDiv`, `MinorOffset`, `ErrorAt` and `StepsInside`, keeping the formulas exactly as they are.

The shared type has to support everything this file relies on, so the header needs checking against these uses:
- brace construction from `std::int64_t` and from literals, as in `Int128{2}` and `Int128{majorLo}`, without being a narrowing conversion;
- copy-initialisation from `0` and from `m_majorLength - 1`;
- mixed arithmetic with 64-bit operands, including the bare `* 2`;
- unary minus, and comparison against `0`;
- `std::max<Int128>` and `std::min<Int128>`, plus the deduced `std::max(first, CeilDiv(...))`, which need both arguments to be the same type;
- `static_cast<std::int64_t>` back down.

For as long as the type is an alias for the built-in one, all of this holds automatically. The other files add further needs, such as the `<=>` comparison in the speed header yielding a strong ordering and `%` in the long-division code.

Every file that used its own alias needs the new include and the rename. That covers the wide-line code, the timelapse plan, speed parsing and comparison, the settings text, the ellipse header and the replay clock. The ellipse header keeps its comment about error terms reaching about 2^126, now placed next to the members. The replay clock loses its private alias. Probably a search for `__int128` across the project is worth doing to catch any site I haven't touched.

Tests should show the results are unchanged. For `FloorDiv`, they should cover negative numerators, where flooring differs from truncation, and exact multiples. For `MinorOffset` and `ErrorAt`, they should use long lines with coordinates near the 64-bit limits, so the intermediate products really need more than 64 bits. They should also include lines with both signs of minor direction, a zero minor length, and different tie settings. For `StepsInside`, they should include clip boxes that cut the line at both ends, boxes that miss it entirely (which must return an empty range), and horizontal or vertical lines, which take the zero-minor branch.